Adding large camera photos as artworks is slow. Each picture is decoded at full resolution and only afterwards shrunk to the picture size set in the options. This shows most when several files are added at once. When a size limit is set, loading a JPEG should take much less time and memory. The stored picture must still end up no smaller than that limit, and its digest must still come from the original file bytes. Other formats and the "no limit" setting should behave as they do today.

Right now Picture::LoadFromFile reads the file into a memory stream and calls Decode. Decode hashes the bytes and then calls LoadFromStream with flags of 0, so a JPEG always decodes at full size. Only after that does LoadFromFile look up Options::GetPictureSize. If the index is in range, it calls Resize with PictureSizes[size].maxSide. That means a 24-megapixel photo gets fully decoded and then resampled down, even though most of those pixels are thrown away. The JPEG decoder can already scale by 1/2, 1/4 or 1/8 while it decodes. It takes the wanted size in the upper 16 bits of the load flags and never scales below that size, so the cost can be cut at the source.

I will compute maxSide before reading the file and set it to 0 when the size index is out of range. Decode gets a flags parameter, and the declaration gives it a default of 0 so other callers keep their behaviour. LoadFromFile passes maxSide shifted left 16 when maxSide is positive and 0 otherwise. The digest is still taken from the raw bytes before decoding, so hashes are unchanged. Resize still runs afterwards, because the decoder only reaches a power-of-two step and the exact fit still has to happen. I will also skip Resize when maxSide is not positive. Before, any in-range index called Resize, so I need to check whether some PictureSizes entry has a maxSide of 0 and what Resize did with it. Other formats ignore the size bits, and I should confirm that for PNG and the others.

Tests should cover four things: a large JPEG loaded with a size limit ends up at exactly the size Resize would give; the hash matches the file's digest; an out-of-range size leaves the full decode alone; and a PNG is unaffected.